The picture loader and the sound loader each carry their own little-endian byte-reading helpers. The copies differ quietly: the picture code's 32-bit reader returns a signed value and is cast back to unsigned where needed, while the sound code's readers are unsigned. One picture check even spells out the 16-bit read inline. Having several slightly different copies invites sign mistakes and drift as more file formats are added. I want one shared, clearly signed-or-unsigned way to read these fields. Every header check and format probe must keep accepting and rejecting exactly the same files as today.

Today the BMP code defines its own `le32`, which builds the value from four unsigned bytes and returns it as `int32_t`. Its own `le16` returns `int32_t` from `p[0] | (p[1] << 8)`. `bmpHeaderPlausible` skips both for the core-header case and writes `header[18] | (header[19] << 8)` inline. `pixelRowsPresent` wants the pixel data offset unsigned, so it wraps `le32` in `static_cast<uint32_t>` before widening to `int64_t`. The WAV checker has separate `le32` and `le16` that return `uint32_t` and `uint16_t`. So the same idea exists in several forms, and callers sometimes have to undo a signedness choice made for them.

The fix is to make signedness explicit at each call site. I'll put the readers in one shared header, `platform/little_endian.h`, with three of them. `readLe16` and `readLe32` are unsigned. `readLe32Signed` reinterprets the 32-bit pattern as `int32_t`. I could have kept the BMP-style signed `le32` as the only 32-bit reader and cast where unsigned was wanted. But that is exactly the awkward double cast in `pixelRowsPresent`. The WAV chunk sizes and sample rates are naturally unsigned, and forcing them through a signed read would be worse. Two named 32-bit readers let each field state what it is.

I need to map each use carefully.
- The BMP info-header size, 32-bit width, height and compression are genuinely signed. Height can be negative for top-down pictures, so they take `readLe32Signed`.
- The pixel data offset takes `readLe32` straight into `int64_t`, which gives the same value the old double cast produced.
- The 16-bit sizes and bits-per-pixel become `readLe16`. Assigned into `int32_t` or `int64_t`, they give the same non-negative values as before, because the old expressions never produced negatives either.
- In the WAV code, the chunk size, format tag, channels, sample rate and bits per sample map one-to-one onto the unsigned readers.

The edge case worth watching is the all-high-bit pattern. `bmpHeaderPlausible` relies on a negative height arriving as a negative `int32_t`, and it guards `INT32_MIN` before negating. So `readLe32Signed` must yield `INT32_MIN` for bytes 00 00 00 80, not a large positive number. In `pixelRowsPresent` the height sits in `int64_t`, so negating is fine there. I also have to keep the signed reader from relying on anything beyond the usual two's-complement conversion. The existing code already used a plain `static_cast<int32_t>` of the assembled `uint32_t`, so matching that keeps behaviour identical. Other readers elsewhere in the project probably duplicate the same helpers and deserve a look for the same swap.

Tests should pin down the readers directly on known byte patterns.
- FF FF read as 16 bits gives 65535.
- FF FF FF FF gives 4294967295 unsigned and -1 signed.
- 00 00 00 80 gives `INT32_MIN` signed.

At the file level, a top-down BMP with negative height should still pass the plausibility check and the row-presence check. A header claiming `INT32_MIN` height should still be rejected. A core-header BMP should read its 16-bit sizes correctly. A WAV whose `fmt ` chunk carries the usual fields should report the same format as before.